Picking out the current mark when a paragraph of the mail preview is drawn is more roundabout than it needs to be. For every draw it compares each mark's format range against the current mark's start and end. Since shown marks map one-to-one and in order onto the formats, the current mark should be found directly by its index. The look on screen should not change.

Right now `Wrapped::draw` builds the format ranges with `mark_formats(shown_marks_, 0, length, style)`. If `current` indexes into `shown_marks_`, it then walks every range looking for one whose start and clipped end, `std::min(end, length)`, equal the current mark's. That only earns its keep if a mark could be dropped, split or merged on its way to becoming a format. The marks handed to a paragraph lie inside its text and are never empty. So `mark_formats` probably yields exactly one range per mark, in the same order, and I still need to check that in `mark_formats` before I rely on it. If it holds, `formats[current]` is the current mark and the scan can go.

I bound the check by `formats.size()` rather than `shown_marks_.size()`. Then even a broken invariant cannot index past the list. I add a comment stating the invariant. A test should draw a paragraph with several marks, including one that ends exactly at the text's end, and check that only the current mark gets `current_style`. It should also check that a negative or out-of-range `current` leaves every format as plain `style`.